When the user opens an unplayable file and then quickly switches to another one, the preview can still show the error message about the file they have already left. If the GUI thread was busy, it can show two failure messages in a row. Only messages about the file that is open now should reach the user. Messages that belong to no file, such as a missing sound device, should still appear.

Today the player threads post a message with no player identity. deliverPending logs it and always emits playerMessage. A read thread that fails on one file queues its text. If the GUI thread gets to that text only after playFile has replaced the player, the stale message is shown next to the new player's. Quit events already carry a player id, and handleQuit ignores any id that is not the current one. Messages should follow the same rule: postMessage and postPlayerMessage take a player id, every caller but the sound-device one passes is->player_id, and handleMessage drops a message whose player is no longer current. I still log it with qWarning, so nothing is lost for debugging. The sound-device message passes 0 because it concerns no single player and must survive a switch. Separately, openAudioDevice should not spend its once-per-process message on a player whose abort was requested.

The test opens notmedia.mp4 and waits until livePlayerThreads for that player id reaches 0. That way its message is surely queued before the GUI thread runs. Then it opens empty.mp4 and waits for playerFailed. It runs the event loop for another 100 ms and expects exactly one failure and exactly one message, and that message must name empty.mp4.